When another thread ends the dialog box through SendMessage, the modal loop in CXDialogTemplate::Run can hang in WaitMessage and never return. The box should close and Run should return its result promptly, however End is reached.

Run loops while done_ is false. It calls PeekMessageW, and if nothing is removed it calls WaitMessage. End sets result_ and done_, then posts WM_NULL to window_ so the loop wakes up. The trouble is that PeekMessageW also dispatches messages sent from other threads. So End can run inside that PeekMessageW call, and the WM_NULL it posts can already be counted as seen by the queue. PeekMessageW can still return false, and WaitMessage then blocks, because from its view nothing new has come in. The flag is set, but the loop never checks it again.

The smallest fix is to check done_ again right before WaitMessage. If done_ is set, the loop skips the wait and continues, and the while condition ends it. I keep the posted WM_NULL, because it still wakes a loop that is already inside WaitMessage when End arrives. I reword its comment to say that. A test should end the box from a second thread with SendMessage and assert that Run returns the right result without hanging.